Adding a player is not all-or-nothing. If the player file cannot be written, the new row still sits in the in-memory table, so the table no longer matches what is on disk. A failed add should leave the players table exactly as it was.

Today InsertPlayer picks a free key and calls players.Append(). It then sets the fields, posts, and ends with players.SaveToFile. If that save throws, or anything between Append and the save fails, the posted row stays in the TableStore. Later lookups, and KeyTaken in a later add, would then see a player that was never stored. The same gap is being closed in the other write paths: modify, delete, last-game and result writes. Those now take a tables::SavedChange before touching the store and finish with change.Save(file), so a table they could not save is left as it was.

I use that same guard here rather than a local try/catch that deletes the appended row. It keeps one rollback rule across all the writers and also covers failures in the field setters. I construct it only after KeyTaken passes, just before Append, so attempts that skip a taken key create no guard. A test should make saving the player file fail and check two things: the add does not succeed, and the players table has the same row count as before. A follow-up add should also not collide with a phantom key.